STRSWAP now writes whole stretches of plain rows in one pass instead of running every row through replace_all() one at a time. The replace fuzz target does not exercise that path yet, so a mismatch between the stretch output and the per-row output would go unnoticed. I want the fuzzer to feed the stretch path rows built from its input and require two things: the same bytes that row-by-row replacement would produce, and the correct count of input bytes taken. It should do this across small and large output buffers, because the stretch path now sits on every STRSWAP run.

Today the fuzz target calls replace_all() in place and into a Row. When model::two_pass_replace_ends() holds, it compares the result with the model. STRSWAP itself now goes through the new for_each_row() overload, which takes a limit from plain_row_limit() and first hands each stretch from peek_plain_rows() to swap_plain_rows(). That function returns the length it handled, and anything it declines falls back to the per-row lambda. Nothing fuzzes swap_plain_rows() directly. The integration test gains an "ab"/"ba" case, but a fixed test cannot reach the odd corners.

I will add a check_plain_rows() helper that builds a stretch from the fuzzed row. It cuts the text at each 'c' and truncates each piece to the limit. It turns any CR into 'r' so that only the appended CR LF ends a row, then appends CR LF. I loop while start is at most text.size(), so empty text or a trailing 'c' produces an empty row. Empty rows matter because the row loop batches them separately, yet the stretch path must still treat them like any other row. The reference comes from replace_all() per row. From the first row holding a byte 0 onward I stop adding to the expected output and the expected handled count. I believe the stretch path declines from that row on, and it needs a look to confirm that this matches what peek_plain_rows() and swap_plain_rows() agree on. I skip inputs where search is empty, where search or replacement holds a 0, or where search holds CR or LF, since no command word can look like that.

Output goes to an OutStream on a static Capture. The buffer size is 4096 when bit 3 of setup is set and 1 + (setup >> 6) otherwise, so tiny buffers force flushes part-way through rows. I flush and let the stream close before reading contents(). I use check_bytes for the output and check_value for the handled count, and the message carries shown() forms of search, replacement and the stretch so a failure can be reproduced.

I call the check before the early return on two_pass_replace_ends(), so it runs on every input the guard admits, not only those the model covers. This needs includes for strswap.h, capture.h and vector, and the header comment gains a sentence describing the new check. The test pins down byte equality with row-by-row replacement, the exact number of bytes reported handled, and stable behaviour at rows exactly at the limit, at empty rows and under tiny buffers.